Several reader tests fake the system's port list but leave the watcher's change check reading the real machine. In those tests the window's watcher decides whether the ports changed from whatever is actually plugged in, not from the fake ports the test sets. So they depend on the host and may miss, or invent, changes. Every test that fakes the ports should fake how they change as well, consistently. The wait in the test where another device takes the reader's name must also be sure of several poll ticks, without relying on scans that the system may never start.

The watcher has two hooks that tests override: PortWatcher::systemPorts, which lists the ports, and PortWatcher::systemStamp, which gives a cheap stamp for its quick look for a change. That quick look runs about once a second, going by portScanIntervalMs. portListFollowsTheSystem and lostReaderIsFollowedToItsNewName set both hooks to scanFakePorts and stampFakePorts. chosenPortStaysChosenWhileAbsent, readerIsFoundAgainAfterARestart and anotherDeviceUnderTheReadersNameIsNotOpened set only systemPorts. In those three the stamp comes from the real system, so whether the watcher rescans follows the host's hardware and not the fake list. They are the same setup written two ways, and one way is wrong.

The fix is to give them one way to say "use the fake ports": a small helper, useFakePorts, that installs both hooks together. Each of the five tests calls it in place of assigning hooks by hand. I prefer that to adding the missing systemStamp line in three places. The pairing is the point, and a single helper keeps a later test from copying only half of it. The comment on the helper should say what it means for the window: its watcher scans the fake ports and sees them change as they do. I'm also adding two lines of comment beside portScanIntervalMs, where the watcher is defined, so the one-second quick look is explained there.

Faking the stamp has a consequence in anotherDeviceUnderTheReadersNameIsNotOpened. After the new pty is linked under the reader's name, the test currently waits with waitForScansAfter(fakeScansBegun()) so that poll ticks pass and any wrong open would show up. With the stamp faked, a scan probably only begins when the fake stamp changes. Nothing has changed the ports at that point, so that wait may never be met, or it may only be met through the real stamp. The wait has to cause the scans it waits for. So I'm changing the fake ports once more there: the COM5 entry now carries serial "B2" instead of "A1", and a plain ttyS4 is added. I take the scan count that setFakePorts returns and wait after it. The time the watcher needs to take in that change spans poll ticks, which gives every tick the chance to wrongly open the other device.

That new port set must not change what the test checks. Serial "B2" is still not the reader's "A1", so the device under the reader's name stays a stranger. ttyS4 is a plain port with no USB identity and should not be mistaken for the reader. The check afterwards is the same: m_pty->readAvailable() stays empty. The test then restores COM5 with "A1" as before. SKIP_UNLESS_THE_LINE_CAN_BE_UNPLUGGED still guards it.

What the tests should pin down after this is that nothing depends on the host's real ports. In each test that fakes the list, changes are noticed only through the fake stamp. In the renamed-device test, the wait covers real scans of a changed fake list, and the stranger still receives no bytes. Other tests that touch systemPorts probably deserve a look, to make sure none still sets one hook without the other.